The repair pass gets slow on large files, and the time goes into bookkeeping rather than the repair itself. For every record it copies the whole record text just to check two separator bytes. It rebuilds the year text for each year test. It builds finding and "date set" lines even after the results log is full and will throw them away. It also allocates fresh strings for stamps. I want the pass to run noticeably faster on big inputs. Its output records, the results lines it keeps, and its stop/action behaviour must stay exactly as they are now.

At the start of each record, RecordActions copies source_->RecordBuffer() into the member view_. The only reader of view_ is the corrupted-record skip, which asks HasSeparatorBytes(view_). So I pay a full record copy per record to get one boolean. I can compute that boolean inside the same Do action and keep only view_has_separators_, starting at false. That matches the current meaning, because an empty view has no separators. It does mean HasSeparatorBytes has to accept whatever RecordBuffer() returns directly, which still needs a look.

The stamp is built through MakeStamp into a temporary and then moved into stamp_. I can assign date, a space and the time text into stamp_ in place, so its capacity is reused from record to record. That is only valid if MakeStamp really is plain concatenation with a single space, and I need to confirm that before dropping it. For the same reason, the replacement stamp on a changed record is assigned into stamp_ rather than built as a new std::string. The kept_ == 1 case still takes kFirstReplacementStamp.

The year test calls YearText(host_.CurrentYear()) every time it runs, so that is one allocation per record. I will cache the text together with the year it was made for, and remake it whenever the year differs or the cache is empty. The empty check covers the initial year_ of 0, so a host that reports year 0 still gets real text. It also picks up a year change during a long run. Passing a string_view into StampTestFails means I have to check that its parameter takes a view. The separators call passes "", which should convert without trouble.

The biggest waste is the results lines. FindingLine and DateSetLine format strings that AddResult may drop once the log is past its cap. Other parts of the code could test ResultsLength themselves, but a question on Host is cleaner. Host::ResultsFull defaults to false, so a host that cannot tell builds every line as before. LogHost answers log_.Length() > ResultsLog::kCap. That comparison has to match the drop rule inside AddResult exactly. If it says "full" one line too early, a kept line would be lost, so I need to read AddResult against it. Nothing except skipping the build may depend on ResultsFull. I wrap the check and the build in a single Do so that each line still counts as exactly one action, as it does now. That keeps the stop checks and any action counting where they were.

The in-place repair of separators on stamp_ is unaffected, apart from stamp_ now being reused storage. The FieldPut calls still copy out StampPart slices as before. I am deliberately not touching AddResultAlways, since those lines must never be skipped.

For tests, I want a large input run whose output file and results log are byte-identical to the current behaviour. That run should mix null, corrupted and skipped records, records that fail each stamp test, and records that need only separator repair. I also want a run where the log fills partway through. It should show the same kept lines, the same number of actions, and stop honoured at the same points. A host whose CurrentYear changes mid-run should get the new year in its year test. The corrupted skip should still catch records without separators, including empty ones. And the first changed record should still receive kFirstReplacementStamp.